When the upload at the flush of the last open fails, close(2) reports the error, but the later release still uploads the file once the store answers again. The file ends up stored although the program was told it was not. The failure should be final, and the release should report it too.

Today `flush` passes the result of `upload_staged` straight back to close(2) and keeps no record of it. The release then probably sees a handle with nothing recorded as failed, uploads the staged data again and succeeds. What ends up in the store then disagrees with what the program was told. My fix is to record the failure in `_errno` through `set_errno` when `flush` fails, and only if no earlier error is already recorded, so the first cause is kept. I do not add a separate "flush failed" flag because the handle already treats `_errno` as its sticky failure state.

The release probably goes through `abort` once an error is set. When `_upload_id` is empty, `abort` currently returns 0, which would make the release look successful. It should return `_errno` instead. I still need to check that every path calling `abort` with an empty upload id accepts that return value. The test should cover both a memory-image handle and a streaming one. It should inject a failed PUT, expect -EIO from both `flush` and `close(false)`, and check that the key is absent, that no requests reached the store, and that no multipart upload is left in progress.